Every item in a document carries its own full copy of its decoration: text colour, background, mark, underline and strike-through, shadow, opacity and the hyperlink with its four state colours. Documents with many alike items therefore hold the same state over and over, and copying an item duplicates all of it. Items that look alike should share one description of their look. A copy should share it too until either side changes. Changing one item must never alter another, and every item must keep behaving exactly as it does today.

Right now FTObject keeps its decoration as plain public members: colorOpacity, hasShadow, HyperLink, the four hyperLinkColor fields, inNewWindow, markColor, marked, the shadow fields, strikeThrough, textColor, underline and useCustomHyperLinkColor, next to backgroundColor and useBackgroundColorFlag. FTObject::copy moves each of them across one by one. Callers, the tests among them, read and assign these members directly, for example item.marked or item.underline = true. As a result each item owns its own copy of every value, and nothing can be shared.

My plan is to move all of that state into one look value that an item reaches through a shared pointer. Then copy() only hands over the pointer, and a document can point alike items at a single entry. The catch is writes. A shared entry cannot be assigned to in place, or one item's change would spread to its copies and to every alike item. So every write goes through an editLook step. It makes a private copy of the entry when the entry is still shared (use_count above one) or when it is the document's table entry, and clears the inTable mark on that private copy. Reads go straight to the entry. The public members therefore can't stay as data. They become getters like marked() and underline(), plus setters like setUnderline and setStrikeThrough.

I considered keeping the public fields and only merging identical looks when saving. That leaves every item in memory with full copies and saves nothing where it matters. I also considered mutable references into a shared entry. That would silently break isolation. Accessors that copy on write are the only form that keeps today's behaviour while allowing sharing. The look also has to hold a text run's face and size, so that FTStyleRun fields such as bold, italic and scriptLevel move the same way. That is why run tests switch to setBold, setScriptLevel and so on.

Several edge cases need care. changeBackgroundColor sets two values through two editLook calls. The second call must find a private, unshared entry and not copy again, and it does, because after the first call use_count is one and inTable is false. The defaults must hold: a new item still reports hyperLinkColorDisabled() as 0xC0C0C0. removeHyperlinks must still take the control's current defaults. Plain style (code 0) must clear underline and strike-through and set black text while leaving the mark, background and link alone. The custom-link-colour flag must still survive a second identical ChangeHyperLinkColor. Sharing with a document does nothing when the document is null.

Beyond the object itself, every place that touched these members needs converting: the header, the implementation, the XML item reader and writer, and the test that records item->HyperLink while decoding. Probably the RTF writer and the drawing code that reads underline and shadow need a look as well. In this test file the change is mechanical. Reads become calls, and the two places that assign underline and strikeThrough directly, the RTF common-state test and the line-decoration geometry test, switch to the setters.

The existing tests should keep passing unchanged in meaning. That pins down the defaults, the mark, style and link behaviour, and that copy() carries the shadow colour, shadow angle and custom-link flag. I also want a test that modifying a copy, or one of two items sharing a document entry, leaves the other item's look untouched. That is the property the whole change rests on.